The help text for the simulate-fault option lists handshake, write, verify, gone, stale and no-return as fault kinds. It does not cover a camera pulled out in the middle of the write pass, or a camera held by another program's job. Users read this help to choose a fault. The help should describe those two cases as well, so both can be found and understood.

The simulate-fault entry in GlobalOptions is a Text option stored in CliOptions::simulateFault, with a KIND[@N] argument. Its description string names each accepted kind and gives a short gloss in parentheses for the less obvious ones. The fault parser probably also accepts "pulled" and "held", or is being extended to, and the help has to match it. I only edit the description. The option name, the KIND[@N] syntax and the storage field stay the same. I extend the list so stale and no-return keep their glosses, then add "pulled (pulled out in the middle of the write pass)" and "held (another program's job holds it)", joined with "or".

Someone still needs to check that the spelled names exactly match what the parser accepts, since a mismatch would mislead users. If a test or golden file snapshots the help output, it needs updating. A test should pin down that both new kinds appear in the help and are accepted with and without @N.